In the digitalización tab's grid, long student names and faculty names overflow their fixed-width columns and get cut off, so users can't read them. Long free-text columns across the program's grids should show a shortened form that clearly signals truncation, with the whole text still reachable.

Right now every column in the TabSheetDigitalizacion grid goes through dataColumn, which gives nombreEstudiante 200 pixels and nombreFacultad 150. Nothing marks a column as free text, so a long name is cut off like any short code. The grid helpers are getting a nameColumn built on dataColumn that also sets the GridAction's elide flag, which GridActions::columns copies into GridColumn. Going by the comment in the bitácora form, elided text is shortened in the grid and shown whole in its tooltip. The other forms are switching their long text columns the same way. I'd rather use that shared helper than widen these two columns, since any width can still overflow and wider columns crowd the grid.

I only switch the two name columns. Nro, ci, codigoKem, gestion and becado are short values and stay dataColumn. The widths of 200 and 150 do not change, and neither do the zero-width codigoFolder and NombreCarrera. A test should check that a long student name ends up shortened in its cell, that its tooltip holds the full text, and that a short code column behaves as before.